Tests can only check coded files that already exist in the course data tree. There is no simple way for a test to write its own coded file at a chosen relative path and read it back with the matching tag. Fixtures need to land where the reader looks, and must round-trip for lesson, vocabulary and spoken paths, including backslash-separated ones.

The existing encoder test builds the whole data tree and reads one of its files back through ReadCodedLines. It checks the result against State().LineBuffer and confirms that m_boxes holds no error boxes. That covers real course sources, but not small hand-made fixtures placed under State().AppPath. Such fixtures can sit in several folders (Lessons/Script/Lesson_2, Vocabulary, Spoken), be read with different tags (RW, RT, VO, SP), and be given with either slash style. I want a shared helper, probably in a fixture header, that writes a coded file from a QStringList. The test should use it rather than hand-writing the encoding, so other tests can reuse it.

The test should write the same three words to each location. The words mix an ASCII code with a tone digit, a CJK character and plain English, so encoding and character width are both covered. Each file is then read back through Path() with its tag, and State().LineBuffer must equal the input. SCOPED_TRACE on each relative path makes a failure name its case. The backslash case matters most: the writer joins AppPath with the raw relative string, while the reader goes through Path(). Both ends probably need to resolve to the same file, and I still need to check how Path() normalises separators.